Two different helpers share the name `readText`. One parses a command-line option that takes a path or a name, and the other reads a settings file from disk. The shared name makes searching, reading and stack traces confusing. Each helper should have a name that says what it actually does.

In the command-line parser, `readText` handles words such as `--screenshot`, which are followed by a path or a name. It returns a `Read` result, and `CommandLine::parse` calls it after `readMode` and before `readNumber`. In the services settings code, a separate function also named `readText` loads a plain file of at most `kMaxFileBytes` into a string. They sit in different translation units, and the settings one appears to be inside an anonymous namespace, so nothing clashes at link time. The trouble is for people: a search for `readText` finds two unrelated jobs, and "text" says little about either. I rename the parser helper to `readPathOption`, which matches its comment and its companions `readMode` and `readNumber`. I rename the settings helper to `readSettingsText`.

The only way the parser calls this helper is the one call in `parse`, which changes with it. `checkFile` and `loadFile` are the two callers on the settings side. Behaviour does not change. The parse order stays mode, then path option, then number. The existing parser and settings tests should pass untouched. I still grep for any remaining reference to the old name, for example a declaration in a header.